The test suites for the RPC methods and for the page methods each carry their own copy of the same backend setup: a struct holding a temporary database and connection name, the sqlite/postgresql data rows, a macro that fetches the backend and fails or skips it, and the code that creates, migrates and seeds the databases and tears them down. The copies can already drift apart, and every new suite would add another. I want the suites to share this setup so there is one place to change it. Behaviour must stay the same, including the PED_TEST_PG_URL skip and failure messages.

Right now this page-methods suite defines its own Backend struct: a TemporaryDatabase, a connection name, a skip reason, a failure text, and db() that looks the connection up without opening it. addKinds adds a "kind" column with "sqlite" and "postgresql" rows. OPEN_BACKEND fetches the kind, picks m_sqlite or m_postgres through backendOf, calls QFAIL when a failure was recorded, QSKIP when a skip reason was set, and leaves a local db. initTestCase always builds a SQLite temporary database. It builds a PostgreSQL one only when PED_TEST_PG_URL is set, and it records a StoreError as a failure. Each backend gets the same preparation: openDatabase, migrateSchema, loadDemoData, then addTestOrders. cleanupTestCase removes both connections and drops the temporaries.

The methods suite has the same code almost line for line. Its connection names start with "tst_methods" and it has no addTestOrders step. Its OPEN_BACKEND takes the name of the local backend reference, while this one always calls it backend. Nothing here belongs to page methods except the extra seeding, so the duplication is the real problem. A fix to the skip logic, the messages or the cleanup has to be made twice, and the copies have already started to differ.

I'm moving this into a shared test helper, PedTest::DemoBackends in demo_backends.h. It will own both backends and offer open(prefix, extraSetup), close(), sqlite() for direct access, a static addKinds, and a PED_OPEN_BACKEND(backends, name) macro. I'm keeping each suite's OPEN_BACKEND as a one-line forward so none of the test bodies have to change. Here it becomes PED_OPEN_BACKEND(m_backends, backend), so that bodies still see backend and db. addKinds stays a static member that forwards, because the _data functions call it unqualified. A common base test class is the other option I considered, but QtTest slots and QFETCH sit more easily with composition and a small macro. The macro has to stay a macro because QFAIL and QSKIP return from the calling test function.

The per-suite difference is the extra seeding, so open takes an optional callback. Here I pass addTestOrders. The methods suite passes nothing and should get exactly migrate plus demo data. The helper probably appends "_sqlite" and "_postgresql" to the prefix, which would keep the old connection names. I need to check that when I write it, because two suites in one process must not share a connection name. badArgumentsAreRefused reads the SQLite database directly, so it moves to m_backends.sqlite().db().

There are edge cases to keep. With PED_TEST_PG_URL unset, open must return once SQLite is ready and record the same skip text. With the URL set but unusable, the StoreError has to become the same failure text, so those rows fail loudly instead of skipping. close must still remove each connection before it resets its temporary database, and it must do that even when PostgreSQL was never created. In that case the temporary pointer is null and the connection name was probably never registered, and removeDatabase on an unknown name should do no harm. Both suites need the helper in their test target's sources or include path, which I still need to look at in the build files.

As for tests, the suites are the check. Every data-driven slot should still run its sqlite row. The postgresql rows should skip with the old message when the variable is unset and fail with the old message when it points nowhere usable. The page-method tests that depend on the seeded orders with known totals, without items and never stored show whether the extra-setup callback really ran. The methods suite seeing no such orders shows the callback is optional.